The membership fuzz harness mostly checks the room roster against itself. Its invariants compare one roster view with another, and only some refused calls are checked for leaving things untouched. A refused begin_admission, or a roster that reorders its admitted rooms or quietly changes a room's state, can get through. The harness should keep its own independent picture of where every room stands, which ticket it holds and the order rooms were admitted in. After every step it should require the roster to match that picture exactly, so a refused call provably changes nothing.

Right now `Membership` keeps only `admitting`, a map of the current tickets. `check()` reads `room_membership` from the roster and cross-checks it with `tracked_room_ids()` and `is_room_admission_current`. That proves the roster is self-consistent, but not that it is correct. Admission order is checked only when `finish_admission` succeeds, and only as "the room is last". Unchanged-on-refusal is checked only in `finish_admission`, by snapshotting `memberships()` before and after. `begin_admission` and `remove_room` get no such check. `reconcile` builds its own `after` map and compares it at the end.

The cure is a real model, not more point checks. I'll replace `admitting` with `expected`, a map from room to (state, ticket). Alongside it goes `admitted`, a vector of room ids in admission order. Each operation updates the model from the calls' rules alone. `check()` then requires `tracked_room_ids() == admitted`. For every room in `kRooms` it also requires that `room_membership` equals the model's state, and that `is_room_admission_current` with the model's ticket is true exactly when the state is `Admitting`. Since `check()` runs after every step, every refused call is covered for free. That makes the `memberships()` helper, the `unchanged` call and the `after` comparison in `reconcile` unnecessary. I could instead add before/after snapshots to each operation, but that repeats one pattern and still only says "nothing changed", not "the right thing happened". The companion subscription tracker harness gets the same treatment, so the two stay parallel.

The operations become small. I'll add `state(room)` as a reference into `expected` and `forget(room)`, which marks the room Unadmitted and drops it from `admitted`. `begin_admission` predicts success from the model state instead of asking the roster. `finish_admission` treats a call as current when the model holds (Admitting, ticket), then moves the room to Admitted and appends it, or back to Unadmitted. `remove_room` requires the return value to match "was Admitted" and then forgets the room. `reconcile` classifies rooms from the model and forgets the removed ones. It then records each new admitting ticket and still checks the sorted lists, with `fresh` trimmed when tickets run out. `clear` builds the held list from the model and resets both `expected` and `admitted`. Its explicit "tracked is empty" requirement goes, because `check()` now covers it.

The edge cases matter. `check()` uses `expected[...]`, which inserts a default-constructed pair for rooms never touched or reset by `clear`. So it can no longer be const. More importantly, a value-initialised `M` has to be `Unadmitted`, and a default `AdmissionTicket` must never read as current. I need to confirm both in the enum and ticket type. A room that stops admitting keeps its old ticket in the model, and `check()` then requires that ticket to be no longer current. That is a stronger and useful assertion. Removing an Admitting room must also drop it to Unadmitted with no trace in `admitted`.

In `reconcile` the order of updates matters. Removed rooms are forgotten before new admitting tickets are stored. A room cannot be both removed and fresh, because removal needs it unlisted and fresh needs it listed, so the two never collide. Resynced rooms keep their place in `admitted`.

What the tests should pin down: admission order survives removals and resyncs, refused begins and finishes leave every room's state and ticket alone, and stale tickets stay stale after removal or clear. Ticket exhaustion should still cut off admissions in both `begin_admission` and `reconcile`.